The history CSV export writes each field as is unless it contains a comma or a quote. A name that starts with "=", "+", "-" or "@" then runs as a formula when the file is opened in a spreadsheet, and a name with a line break splits its row in two. Such text fields should open as plain text and each row should stay one row, while numeric columns such as a negative balance still open as numbers.

Today `csv_field` returns the text unchanged unless it finds a `,` or `"`. Only then does it wrap the text in quotes and double the inner quotes. A `\r` or `\n` inside a field is written bare and ends the record early. A text starting with `=`, `+`, `-`, `@`, tab or carriage return is read by a spreadsheet as a formula. I will keep the quoting path and widen its trigger to line breaks. For formula-like text I will quote the field and put a `'` inside the quotes before the text, which is the usual export convention.

Prefixing every field that starts with `-` would turn negative balances into text, so `csv_field` needs to know whether a column is numeric. In `history_csv` I will index a fixed table sized by `std::tuple_size_v<HistoryRow>`. It marks balance, popularity, board, overall rating, attendance and money made as numbers, which are indices 1, 2, 3, 6, 7 and 8. Numeric fields skip the formula check but are still quoted if they contain a separator. An empty text must not be read at `front()`, so I check for it first. Any other caller of `csv_field` will need the new argument, and the file probably needs `<array>` and `<tuple>`; both still need a look. Tests should pin down these cases:
- a name starting with `=` comes out as `"'=..."`;
- a negative balance stays unquoted;
- a name with an embedded newline is quoted;
- embedded quotes are still doubled.